When a note's place is edited, the address dialog shows only an empty text field. People who write from the same few places have to retype them each time. The dialog should offer the places used in recent live notes, both as one-tap suggestions and as completions while typing.

Today `showAddressDialog` takes a parent, the current location and a `done` callback. It builds a dialog with only the text field and the buttons, so nothing it shows comes from earlier notes. The recent places come from the database through the DAO, which returns futures. Reading them synchronously before the dialog opens would block the UI. So I'll give the dialog a `QFuture<QStringList>` and let it fill itself in when the list arrives.

Defaulting the new parameter to an empty future keeps existing callers compiling unchanged. `NoteEditorTopRow::openAddressDialog` also gets an optional `recent` and passes it through. Inside the dialog I have to handle several cases: an invalid future, an empty list, and a failure, which should be swallowed quietly. The continuation should use the dialog's widget as context, so a late result doesn't touch a dialog that has already closed.

The tests should check three things. The offered places are distinct and newest first. Trashed and blank places are left out, and padded places are trimmed. Tapping a suggestion fills the field, and the chosen place is then saved.